The flyer benchmark only measures a single flyer drawn from a sample screen. The list screen can now print the flyers of many properties into one PDF, but nothing tells us how that batch performs. We need the benchmark to also time a batch of stored properties with maps, loaded through the real store and picture loader, against one property printed the same way. It should report the batch PDF's size and resident memory page by page, so a long batch is shown not to grow without bound. It should also have an option to keep the batch's PDF so someone can look at it.

Today the benchmark builds a busy 2000 x 1500 map with makeMap and draws the sample flyer into a PDF in-process. It reports the first flyer, the median of the warm ones, a median without the map, and the file size. None of this goes through PropertyStore or the list screen. The new batch printing is the part most likely to be slow or hungry: Print_Flyer_Batch, with the PDF printer now spooling several pages to a temporary file and painting one page on its own thread while the next is drawn. That is the part I want numbers for.

To measure the real path I need a real database. I'll create an empty one with createEmptyDatabase in a temporary folder and fill it through insertProperties. I'll use kBatchPages rows built from the sample entry view, each with its own location and number, and with kMadoriIndex pointing at one of a few map JPEGs. Generating fifty distinct 2000 x 1500 maps would make setup slow and the folder large. So I'll write kMapFiles maps and share each one among every fifth row, giving makeMap a seed argument so the files differ. The default stays 17, so the existing figures don't move. Then I open a PropertyStore over SqliteDatabaseEngine with a FakeAppEnvironment and a QtPictureLoader. I take the row keys from a FakeGrid filled by Fill_Property_List, skipping the header row.

The fair comparison for a page of the batch is one property printed through the same Print_Flyer_Batch call. Comparing it only with the earlier warm flyer would mix in the store lookup and the map decode. So I'll do one warm-up call, then take the median of 20 single-key batches, then the median of three full batches. I'll report the per-page cost as a ratio to both figures, with 1.5 as the target. A small medianOf helper handles even and odd counts. Every run checks that result.printed equals the number of keys and exits loudly otherwise, so a silent partial batch can't look fast.

Memory needs care. Freed heap that glibc keeps would inflate VmRSS, so rssKiB calls malloc_trim(0) before reading /proc/self/status. This ties the benchmark to Linux and glibc, which is acceptable for a developer tool; it returns -1 if the file can't be read. I'll use the beforePage callback of Print_Flyer_Batch to sample before every page, plus once before and once after the batch, and report the peak. Since page one is drawn alone and later pages overlap painting with drawing, page 2 and page 3 are the interesting early points. Pages 10, 25 and 50 show whether memory grows. One decoded map is about 11.4 MiB, so I'll print that size as a yardstick. The indices up to rss.at(49) assume kBatchPages is 50, which it is.

The batch lambda builds a fresh QtPdfPrinter for an out folder inside the batch directory and records writtenPath into lastPdf. If a folder is given on the command line, the batch PDF is copied there as batch.pdf for inspection. The header comment explains both the batch figures and that argument. New includes are the property record, the store, the sqlite engine and empty-database helper, FlyerBatch, the fakes, the property-fill support, QFile, malloc.h and cstdio.

This is a benchmark, not a test, so it asserts nothing about timings. It does fail if the database can't be built, the store won't open, or the batch prints short. The correctness of multi-page output, such as page count, per-page text and no leftover spool file, belongs in the PDF tests.